When the program is told to end by a signal (SIGTERM), it can hang or exit with status 0 even though the positions could not be saved. It should always end promptly, with the instrument switched off first, and report failure in its exit status so scripts and supervisors can see it.

Right now main wires the signal handler to form1.closeForSignal() without passing the signal number, and simply returns app.exec(). A close that fails to save the settings never shows up in the process status, because the loop's own return value knows nothing about it. Closing for a signal now records the signal and an exit status in the controller. So main has to forward the signal number and then combine the loop's result with form1.controller->exitStatus(). I read that status after app.exec() returns, because the close that sets it runs inside the loop. I take the larger of the two values, so neither a non-zero loop status nor a failed save is lost. I log the final status through lcRun so it appears in the log as well as in the exit code.

The forced ending after the time limit calls endProcess, which exits directly and never comes back to main. That path needs no handling here. Tests should pin down a few things. With a pipe in place of the settings file, the status must be 1 and must appear on stderr and in the log. The program must end within the limit. The safe state must be sent only once, even when a dialog is open, during a run, or while the instrument is silent.